The real-atlas map test has no coverage of Gaza, so it never checks that Khan Yunis resolves to Egypt in 1950, to the United Arab Republic up to the 1967 war, and to Israel right after. Sovereignty changes there should be guarded against regressions.

The KnownFactsOnTheMap test in RealAtlasMap walks a table of places with longitude, latitude, a fractional year and the expected country name. It counts mismatches in `wrong`. The table already covers border shifts such as Brest, Vyborg and Bratislava, but nothing in the Gaza Strip. Khan Yunis is a good probe because its control changes several times in a short span, and the war date is sharp.

I am adding four rows at 34.31, 31.34. The first expects Egypt in 1950. The next two expect the United Arab Republic in 1960 and at 1967.3, just before the war. The last expects Israel at 1967.4. The points on either side of the 1967 boundary pin the transition tightly. Any off-by-one in date interpolation would show up. The atlas data probably needs matching changes elsewhere so that these rows pass; that still needs a look. The UAR naming after 1961 also needs a check against how the data labels Egypt.